The JSON text helpers that list an object's members should keep doing so exactly as before while they move off their own character scanner onto the stricter JSON parser's walk. The member test never covers a string ending in an escaped backslash, text outside ASCII, or white space and a slash inside a string sitting in an array. Those are the cases a byte-level rewrite most likely breaks, so the test should pin them down.

Today `JsonText::objectMembers` checks the text with the parser, then steps through the `QString` with its own small scanner and a `compact` that drops white space outside strings. I am replacing that with the parser's member walk over the UTF-8 bytes and its `compact`, converting each value back with `QString::fromUtf8`. Two things change underneath. Strings are now tracked in bytes rather than `QChar`s, so a non-ASCII character has to survive the round trip from UTF-8 and back. The escape handling is also new code, so a string whose last character is an escaped backslash (`"a\\"`) must still end at the quote after it, not run on past it.

I extend the existing test with one more member, `f`, an array holding `"a\\"` and `"é / x"`, written with spaces around the brackets, the comma and the colon. The expected value removes only those outer spaces. It keeps both backslashes of the escape, the `é`, and the spaces and slash inside the second string unchanged. I also add `f` to the expected `objectText` output, so rebuilding the object reflects the same compaction. The other members, the raw `nameText` of `b`, and the empty-object case stay as they are, so this test still guards the old behaviour against the new path.